The quit code "kolo479" cannot be typed on a French keyboard. There the parent needs Shift (or Caps Lock) for each digit and may let go between digits, and every Shift press resets the code. Modifier keys pressed alone should leave the code's progress untouched, so the code works on such layouts.

Today AdvanceQuitCode switches on the virtual-key code. Any key that is not the expected next one, a Shift press included, probably drops the state back to the start. On AZERTY the digits sit on the shifted level, so the code breaks at the first digit. The cleanest fix is to check for modifiers before the switch and return Continue without touching state. I could list Shift in the switch itself, but Ctrl, Alt, Alt Gr and Caps Lock matter too, and Shift, Ctrl and Alt each come in left, right and generic forms. A small predicate in the virtual-key header keeps that knowledge next to the key codes. So I declare the left/right codes and VK_CAPITAL there, and add IsModifierKey.

The mapping side needs a change as well. Under X, Alt Gr arrives as ISO_Level3_Shift, Mode_switch or ISO_Level5_Shift, and those should map to VK_RMENU. Shift_Lock should map to VK_CAPITAL. Otherwise they fall through and never reach the predicate as modifiers. A test should feed a modifier before every key of "kolo479" for several modifiers, including VK_RMENU and a left/right variant. It should check that each modifier press returns Continue, that the state reaches 6 after "kolo47", and that '9' then quits.